Several places across the codebase each hand-roll their own lowercase hex encoding of bytes: MD5 and SHA-256 digests, device tokens, KMTP tags, and the datagram dump in this debug-print file. Collapse them onto one shared helper so the output is consistent and there is one place to maintain.

Today Dump prints a horizontal rule of width copies of rule. Then, for each byte of the datagram, it runs snprintf with "%02x " into a four-char buffer, appends that, and closes with a second rule before handing the text to lmsdk::PrintText. That is the same two-digit lowercase encoding that Md5::HexDigest, the device-token code, WriteKmtpTag and the SHA-256 helpers each write out by hand. The shared platform/core/Digest.h now provides platform::hexLower, so I include it here and encode each byte through it.

I keep the per-byte loop rather than encoding the whole datagram at once, because the dump wants a space after every byte pair. Passing a one-char string_view per byte keeps that separator. I need to be sure hexLower treats the chars as unsigned, so bytes at or above 0x80 give two digits and not a sign-extended value. A test should pin Dump's output for a datagram holding 0x00, 0x7f and 0xff, including the trailing space and the rule lines.